The same "write these bytes to a file atomically and report why it failed" sequence is copied into the RLE8 BMP writer, the bank command, the review sheet, bankgen and the default-test-file writer. One shared routine should do it everywhere, so the behaviour and error messages stay consistent in a single place.

Right now Rle8BmpWriter::write opens a QSaveFile on the target path. It writes the encoded bytes, checks that the count written matches bytes.size(), and commits. If any step fails it builds "path: errorString" through fail(). BankCommand::save, WriteDefaultTestFile, bankgen's main and the review sheet's local save helper each repeat that same chain. I want one function, app::writeWholeFile(path, bytes, &error), that keeps the QSaveFile semantics and fills in an error string. Each caller then needs only to format that string. The review sheet's private helper can go entirely.

In this file, the empty-picture check stays where it is, ahead of the write. The message keeps its "%1: %2" shape, with the reported error in place of file.errorString(). The QSaveFile include is no longer needed here. A test should confirm that writing into a folder that does not exist returns false, with a non-empty message that starts with the path. It should also confirm that a failed write leaves any earlier file untouched. Whether the shared routine preserves that atomic replacement still needs a look when I write it.